The per-window UI state (sheet fields, command palette visibility, sidebar collapse) is split between a view-layer state object and the workspace model. Some flags, like command palette and sidebar collapse, are set on the shared model even though they belong to one window. The window's state should live in one model-layer object that the window view, controller and sheets all share. That keeps it out of the shared model and lets it be used without the view layer.

This header is for the workspace window view. It forward-declares the view-layer state class, stores a raw pointer to it in m_state, and exposes it through viewState(). The controller, however, still sends some window-only concerns to CampaignIDEWorkspaceModel. openCommandPalette calls m_model->setShowingCommandPalette, and toggleSidebar flips m_model's sidebar-collapsed flag. That is state for one window leaking into a model that has wider scope. I am moving the state class into the model layer under a name that says it belongs to a window, and routing those calls through it.

In this header the change is only the type. I update the forward declaration, the viewState() return type and the m_state member. I keep the accessor name viewState() so callers such as the test fixture's state() helper need only their type updated. Other files also need updates: the controller's constructor and QPointer member, the three sheets' QPointer members and their connect() signal references, and the include paths. A test should confirm that opening the command palette and toggling the sidebar change the window state object rather than the model.